Two things in saving are wrong. The HTML page's word spans carry a rounded confidence in their conf attribute, so a word at 0.97 shows as "1" and the real value is lost. And when the person cancels the save dialog, the job still takes on the proposed subtitle name, as if something had been saved.

Today the saved HTML page writes each word's confidence into its conf attribute in rounded form. The test pins "1" for the &lt;unk&gt; word spoken by B at 2.100. The CSS class conf10 already stands for the rounded bucket. The attribute should carry the confidence itself, 0.97, so that a reader or script using the page gets the real value. I keep the class as it is, change only the attribute's formatting, and update the expectation for page[87].

In aCancelledDialogWritesNothing, the person still gets the question about joined.srt and no file is written. But srtPath ends up as the proposed dir/joined.srt, so the job claims a name it never used. Probably the save code assigns the path before it checks the dialog's answer. After a cancel, srtPath should remain the empty QString. joinedWordFilePath keeps its joined.ctm value, because the job already held that name before the cancel. The test should fix both names, and also check that the folder is still empty and the log has nothing in it.